The new Table menu lets the player choose whether the computer seats play as written or sharp. That choice is forgotten when the program closes, so every run starts again with the as-written table. The choice should persist between runs like the pace, sound and odds settings do. A missing or unreadable stored value should fall back to the as-written table.

Preferences::Load reads each game setting from QSettings under a "game/" key. It passes the struct's default as the fallback and converts with toInt or toBool. Preferences::Save writes each setting back the same way. The struct now has an opponents field defaulting to Opponents::AsWritten, but neither function touches it, so the menu choice is lost on exit. I'll store it as the word that OpponentsWord gives rather than as the enum's integer. A word keeps the settings file readable and doesn't break if the enum is ever reordered. On load I read the value as bytes, hand it to OpponentsFromWord as a string_view, and take value_or(Opponents::AsWritten). That way an absent key, an empty value or an unknown word all give the table as written. On save I build the QString with fromLatin1 from the word's data and size.

Elsewhere, the caller probably needs to pass p.opponents to Game::SetStartingOpponents at start-up and copy ChosenOpponents back before saving; I still need to check where that happens. A test should save Sharp and load it back as Sharp. It should also check that a missing key and a garbage word both load as AsWritten.